Tests that damage loaded data can only hand MappedBytes a whole new byte string. They need a way to flip a single bit of the bytes already held and reload from the start. That lets them probe how loaders cope with small corruptions without rebuilding the block every time.

Today MappedBytes copies the input string into a vector of uint64_t words, rounded up by one word, and serves those words through a MemoryFileResourceImpl sized to the original byte count. That count is used only in the constructor and never kept. To change bits after construction I therefore need to store the size in a new member, initialised before words_, and use it for both resources. Flipping a bit works on the words as raw bytes: it toggles bit bit % 8 of byte bit / 8.

I then replace the resource with a fresh one over the same words, so reading begins again at offset zero rather than wherever the old resource left off. The header comment should warn that nothing may still hold the old resource. I won't check bounds. A bit past the copied bytes would still land inside the padded vector only up to the extra word, so callers must stay within the size. A test could flip a bit, load, and check the loader refuses or accepts without crashing.